The way the main port is wrapped for sending, with paced text, DTR held low and then raised, is written out three separate times. The copies have already drifted, because only the main transfer tracks when a request is going out. I want a single shared version, so that future fixes reach every user at once.

Today a private MainPort() in one class, MainPortOf in an anonymous namespace in another file, and MainTransfer::MainPort all build a MainPortAccess by hand. Each one checks mainPort.IsOpen(), calls SendOnMainPort, and raises DTR in the done callback. Each also wires setDtr and clearInput. The only real difference is in MainTransfer, which sets requestGoingOut_ to true before the send and back to false in the done callback. I plan to move one function into the link ports source next to LinkPorts, declare it in the header, and give it an optional std::function<void(bool)> goingOut. That keeps the plain callers at a single argument and lets MainTransfer pass a lambda that writes its flag.

The order of the calls matters. goingOut(true) fires only after the IsOpen check passes. goingOut(false) runs before SetDtr(true). If the send is dropped or fails, the done callback never runs and the flag stays true. That matches today's behaviour, but it is worth keeping in mind. The header probably needs the ReceiveHandler include so that MainPortAccess is known there. A test should check three things: a closed port returns false without touching goingOut, an open port reports true then false with DTR raised, and an empty goingOut still works.